When a price carries tenths of a yen, the sales-history check between two readings can wrongly rule out a wrapped sales count. The whole-yen total hides the fraction. An extra wrap that the total cannot exclude should be reported as possible, not dismissed.

Between two readings the 16-bit count can wrap. The code compares how far the sales total grew with what the count difference, plus one more wrap, would cost at the price. For a whole-yen price, the "count wrapped" row shows that 65,562 × 5.0 yen cannot fit in 1,300 yen, so the wrap is excluded. With a tenths price the picture changes. Here 26 items cost 2.6 yen, and 65,562 items cost 6,556.2 yen. A total kept in whole yen shows that as a growth of exactly 6,556. My guess is that the comparison currently demands an exact match in tenths, or rounds the wrong way, so 6,556 looks like a mismatch and the wrap is wrongly ruled out.

The comparison has to allow for the fraction the whole-yen total drops. A growth counts as consistent with the extra wrap if it equals that cost with its tenths cut off. I'll add a between_data row for the points 65530/9000 and 20/15556 with a price of 0.1 yen. It expects a difference of 26 and a growth of 6556, with the "possible" flag true, just like the "two wraps possible" row.